The test that checks an over-limit web response fails the request builds the whole flood in one string, exactly ZOV_WEB_RESPONSE_MAX bytes long. It then sends that string while the client holds its own copy, so the test briefly needs about twice the limit in memory. The test should feed the response in pieces and keep its own memory small. It must still show that a response of exactly the limit succeeds and one more byte fails.

Today ResponseBeyondTheLimitFailsInsteadOfGrowingWithoutEnd joins the status head with a string of ZOV_WEB_RESPONSE_MAX minus the head's length in 'f' bytes. It passes the whole thing to send_pumped at once, so that string and the client's buffer both exist. The limit is meant to be large, so this doubles the test's peak memory for no reason. I'll send the head first, then reuse one fixed 64 KiB block of 'f' and send substrings of it until exactly the remaining count has gone out. A short final piece comes from std::min of what is left and the block size, so I need <algorithm>.

The loop also stops early if x.req->error is set. A failure then doesn't spin through the rest of the flood, and EXPECT_EQ(x.req->error, 0) still reports it. The byte total has to match the old flood exactly, because the test turns on the boundary: no error at the limit, and an error once "more" is sent. The rest of the test, the extra send and the pump, stays as it is.